When the size line at the top of an input file cannot be read as a number, the error message reproduces that entire line in quotes. A malformed or huge file can therefore produce an enormous, unreadable message. The message should show only a short, clearly quoted excerpt of the offending line, enough to recognise it.

Right now `readSize` handles a size line with no leading integer by building the `InputError` text from "expected the size n, found \"" plus `std::string(line.text())` plus a closing quote. That copies the whole line into the message, however long it is. This matters more now that other input checks are being hardened against oversized files, since a multi-megabyte first line would be echoed back in full. The other two `readSize` errors, for n below 1 and for n above `INT_MAX` or `ERANGE`, only print numbers and need no change to their content.

I'll have the message go through `quotedExcerpt(line.text())` instead of quoting by hand, so quoting and trimming are handled in one place. I still need to confirm that it caps the length and marks the cut. While I'm here, I'll re-wrap this file's long `throw InputError(...)` calls, including the empty-field message in `readValues`, to the wider line width the neighbouring files now use, without changing any text. A test should feed a very long non-numeric first line and check that the message stays short, is quoted, and carries the right line number. A second test should check that a short bad line still appears in full.